The test media generator can give every audio stream only one shared peak level, which must not be above 0 dB, and it cannot put a title on audio tracks. Tests of per-track normalization need multi-track files where each track has its own level, and float PCM streams that peak above full scale. They also need tracks with titles.

MediaSpec has a single peak_db. add_audio turns it into t.peak for every stream, and calibrated_gains measures every stream against it. add_audio also rejects any peak above 0 dB before it even picks a sample format. That blocks tests of per-track average-level adjustment, which seems to now decode each track into its own intermediate file. Those tests need tracks that differ in level and need float sources that go over full scale. I will add audio_peaks_db, one entry per stream in order, that falls back to peak_db when the vector runs short. The same lookup must feed add_audio, now through a new peak_db parameter, and calibrated_gains' goal.

The over-0 check moves to after sample_fmt is chosen. It then allows only float formats on lossless codecs, because integer or lossy paths would clip. I will also add audio_titles, set as both "title" and "handler_name", since MP4 names a track by its handler. Tests should check that each stream's measured peak matches its own entry, that a float WAV stream above 0 dB survives, and that an integer stream above 0 dB still fails.